When I create a desktop shortcut for a host entry whose URL contains a password, that password ends up in plain text in the shortcut file. The shortcut should point at the same host but leave the password out, the same as every other text the host list writes.

Right now HostToolbar::CreateShortcut takes selected_ as a std::string and finds the host with FindUrlHost to name the file. It then passes that same full URL into ShortcutData, so WriteShortcutFile writes the password verbatim into a plain text file on the desktop. The fix belongs at the point where the data is built. The host lookup and the file name stay as they are, and only the URL stored in ShortcutData loses its password. I'll use the existing UrlWithoutPassword helper rather than hand-stripping the userinfo here, so the shortcut follows the same rule as the other host-list output. I'll also put a short comment above the function to say why.

Edge cases: a URL with no password should come through unchanged, and so should the user name if the helper keeps it, which I still need to confirm. The stripping must not affect FindUrlHost, which still reads the original url. A test should create a shortcut from an entry like user:secret@host and check that the file contains the host but not the secret. A second test should show that a password-free URL is written exactly as before.